When colour rules are applied, the filtered records should show on the browse page, just as they do after a query or a selection. In a master-detail window that means the body pane is hidden and the status bar shows the header record count. Today, applying the colour filter only switches the head page tab. The layout and status bar may therefore not match the browse state.

In ApplyColorFilter, after the kept condition is stored and the edit mode is set to emBrowse, the code only checks whether pgHead's active page is tbsBrowse and switches it if not. Other paths probably do more when they land on the browse page. I plan to add a virtual ShowBrowsePage that query, filter and selection all go through, so a master-detail window can lay itself out again. I prefer a shared virtual over copying extra layout steps into ApplyColorFilter, because descendant forms can override it once and every path then behaves the same. I still need to check that the existing query and selection code paths call it, or switch them over.

The colour-rules test should pin down three things after the filter runs. The head page is tbsBrowse. pgBody is not visible. Status panel 2 reads "单头笔数". Its header includes PageControl.h so the page types resolve. The existing check that the setting is written only when it changed stays as it is.